The browser's exchanges can only GET or HEAD, so a form's data has nowhere to go: submitting a form cannot send it to the server. Exchanges should also be able to POST a URL-encoded form body over the connection pool. A POST must never be sent twice, so it must not go out on a kept connection that the server may already have closed.

Today Exchange::Method has only Get and Head. ConnectionPool::carry picks HeadASync for Head and GetASync for anything else, and the Request has no field for a body. I'll add Post to the enum and a form string to Request, documented as application/x-www-form-urlencoded. For relocation I'll note that a relocated POST sends the form with its first hop only, and point to HttpCli for the details. In carry, a switch over all three methods replaces the if/else. For Post it copies the form into a per-connection TMemoryStream, seeks to zero, sets PostStream and calls PostASync. The stream lives on the Connection because it has to outlive the call.

The subtle part is reuse. connectionFor prefers a connection already idle to the site. If the server dropped that connection meanwhile, a GET can simply be retried, but a POST must not be replayed. So for a POST I'll still take that slot but call CloseIdle on it first, which forces a fresh connection. That is why connectionFor needs the exchange, and dispatch must look at the queue front before asking for a connection. The test should check that the POST line, Content-Length and the form Content-Type go out, and that there are exactly two connections across page, POST and next page. The new connection is then kept for what follows.